Calling CloseDevTools on a page whose developer tools were never opened has no test behind it. Nothing checks that it is a harmless no-op. It should leave the page's own browser in place and create or destroy no tools browser. It should not fire the visibility callback with a spurious "hidden". It also must not stop the tools from opening normally afterwards. Regressions here would confuse listeners and could tear down the wrong browser.

The neighbouring tests in NativeControlTest cover asking for the tools early, before the browser exists, and closing the tools after the page has already closed itself. The simplest path is still uncovered: a fresh page with its browser up, where CloseDevTools is called without any prior ShowDevTools. I want a test that pins this down. A close path that assumes a tools browser exists could act on the page's own browser, or report a visibility change to the callback set through SetDevToolsVisibleChangeCallback. Either would be wrong.

The test opens a window, records every visibility notification in a vector, and waits until exactly one browser exists. Then it closes the tools and checks IsDevToolsOpen is false. After that, GetBrowser must still return the page's browser, BrowserCount must stay at 1, and the recorded notifications must be empty. I read the vector on the UI thread through ui_.Run because the callback fires there. Finally, I call ShowDevTools(nullptr) and wait for a second browser. The notifications should then be exactly {true}. That proves the no-op close left no stale state, such as a pending-close flag, that blocks the next open. If the test fails, the close path in CefNativeControl probably needs a guard, which still needs a look.